In the launcher window, the MORE and BACK buttons sit over the hint line that the sample disc's launcher picture paints near its bottom ("Click a file to start it. Press the stage to close."). The reader loses the one line that says how the launcher works. The buttons should stay clear of that lettering at every display factor (1, 2 and 3). They must also keep clear of the last entry button on the page. A test should hold this against the real picture, so a later layout change cannot quietly cover the hint again.

At factor 2 the launcher places the MORE button at QRect(448, 432, 150, 34), reaching down to y 466 in a 640×480 window. That is the lower strip where the picture draws its light blue hint text, so the button covers the text. BACK probably shares that placement, since the two swap in and out as the reader pages. The entry buttons are fine: after MORE at factor 2, entry 3 sits at y 288 with height 114, so it ends at 402. There is room above the hint to lift the paging buttons. At factor 2 they should start at y 406, which leaves a small gap below entry 3 and keeps them above the lettering.

I will raise the buttons rather than shrink them or move the hint. The hint belongs to the disc's picture, so it cannot move, and the button size already suits the labels. The existing geometry expectation for MORE at factor 2 changes to y 406. The rest of that test's expectations do not depend on the button's height on the page.

For the guard, I could hard-code a hint rectangle, but then the test would trust my reading of the picture. Instead the test loads shellbg.bmp from the source tree's disc folder and asserts that it loaded. It scans the lower half for pixels whose blue exceeds 120 and beats red by more than 40, and takes the union of those pixels as the hint's box. It asserts the box is not empty, so a changed picture fails loudly instead of passing vacuously. That box is in picture pixels, so it must be mapped to window coordinates at each factor the same way the window maps the picture. I expect shownRect from base/picture/pixel_scale.h does this, though its exact signature still needs a look.

With seven entries, the test sets each factor and checks both MORE and BACK. Each must not intersect the shown hint box, and each must not intersect entry button 3. The failure message for the hint check carries the button text and factor, and the one for entry 3 carries the button text alone.

Alongside this, the launcher window header now lives at app/launcher/launcher_window.h, so every includer needs its path updated, the keys test among them. The test files also gain the GPL-3.0-or-later SPDX line that the licence work brings in.